In the decoder's per-frame postfilter setup, the two tilt impulse responses share one pair of SIMD lanes. The first subframe's LP synthesis runs by itself afterwards, and its dependency chain leaves the vector units idle. On AVX2 machines, the first-subframe synthesis should overlap with the impulse-response work. Every path must stay bit-exact with running each filter alone, because the codec must keep producing identical output. Callers that have nothing to run alongside must behave exactly as they do today.

Right now postfilter_filters bandwidth-expands both subframes' LP vectors. It then runs the two denominator impulse responses together through lp_synthesis_pair over kImpulseLength samples and derives each tilt. After it returns, synthesize_and_postfilter calls synthesis_filter on the first subframe on its own. That is a third independent recursive filter, and it does not share the lanes. On AVX2 there is room for four lanes, so the first-subframe synthesis could ride in a third lane beside the two responses.

I plan to let postfilter_filters take an optional pointer to a synthesis run that executes beside the responses, and to dispatch all three together through lp_synthesis_runs. Runs in one call must share a length, and the beside run is a 40-sample subframe, so the response runs must also go kSubframeLength samples. I therefore widen ResponseBuffer to 10 + kSubframeLength. tilt_from_response still reads only the first kImpulseLength samples, so the extra tail is harmless. When the pointer is null I keep the existing lp_synthesis_pair call, so that path stays as it is.

The decoder has to synthesize into a local 50-sample buffer seeded with synthesis_memory. It then copies 40 outputs into syn and updates the memory with flush handling, since synthesis_filter no longer does that work. The test should run postfilter_filters with and without a beside run on every SIMD path. It should check that the tilts and Ad match exactly, and that the beside output is bit-identical to a standalone lp_synthesis over 40 samples.